The help for the render command's key option lists the accepted keys but does not mention that flat spellings such as Db, Eb, Gb, Ab and Bb are accepted and treated as the matching sharps. Users cannot tell that from the help, so they may avoid flats or be puzzled by the output. The help should state this.

In ParseRenderCommandLine, the --key option's help says "key of the scale (default C), one of: " followed by KeyList() and "(any case)". KeyList() probably returns only the canonical names, sharps included. The key parser, which I still need to check, probably accepts Db, Eb, Gb, Ab and Bb as aliases for the sharps. None of that appears in the help, so to a reader the alias looks undocumented. The simplest fix is to add a short note to the description string, after "any case", saying these flats are their sharps.

I could instead extend KeyList() to include the flats, but that list probably feeds other messages, such as the error for an unknown key, and mixing aliases into it would blur the canonical names. The longer string needs wrapping to stay readable. A test could check that the help text contains the flat note, and that each of the five flats parses to the same key as its sharp.